A new window is currently mapped the moment its model becomes visible, before the code that created it has set its title, size, close box and menu bar. It flashes in a half-configured state, and the window manager places it at the wrong size. A new window should first appear exactly as its creating code configured it.

Today, WindowPeer::Sync handles "Visible" with setVisible(m_model->Visible()), so a window is shown as soon as the model says so. The creating code usually keeps going after that, in an Open handler or right after the constructor, and sets the title, size and menu bar on a window that is already on screen. My plan is to hide at once, but to defer only the first show with a zero-delay QTimer. The deferred show checks that the model is still visible, not closed, and not yet shown. Later shows stay immediate, and a pending flag stops a second timer from being queued. Because a hidden frame doesn't lay itself out, ResizeContent has to force the layout so the content has its size before it appears.

This also affects the tests. The fixture and the menu tests assume the window is already visible when they activate it. I'll add a static helper, Activate, in this file's fixture that first waits for isVisible and then activates the window and waits for it to become active. The fixture will call it, and the menu tests in the other file will too. I'll also add a test that watches Show events. It should pin down that the first show happens once, with the final title, size, menus and missing close box. It should check that a hide and show afterwards shows again at once. And it should check that a window closed before the timer fires leaves no widget behind.